The probe can only turn `hold` inputs into pad words inside the `frame` command, so any other command that steps a frame has no way to use inputs held with `hold`. The new scene and loop commands need those held inputs honoured and counted down exactly as `frame` does.

Today `Frame` builds the four pad words inline. For each of the four players and each input below `veyrdale::kInputCount`, it ORs `kInputBits[k]` into that player's word whenever `g_holdFrames[p][k]` is positive, decrements that count, and then calls `veyrdale::StepBattleFrame`. The scene commands I am adding in another probe source will run a frame loop body. They need the same pad words with the same countdown. If I copy the loop into them, the two copies will drift apart. So I am moving it into one function, `TakeHeldPadBits`, and declaring it in the shared header next to `Hold` and `Frame`.

The function zeroes `bits[p]` itself, so callers can pass an uninitialised array, and `Frame` drops its `= {}`. It decrements on every call, which means each call uses up one frame of every active hold. A caller must call it exactly once per stepped frame. A test should check that holding an input for N frames sets its bit on exactly N calls and then clears it, both through `frame` and through the new loop.